The picture dialog's preview pane describes a file by reading it on its own, apart from the importer. Its size, depth or failure reason can therefore differ from what importing would report. The preview text should come from the same reading the import does.

Today `pictureSummary` takes a path. It asks a `QImageReader` for the size, falls back to a generic "Not a picture this program reads" message, and parses BMP bit depth itself in `bmpBitsPerPixel`, including a special case for the 12-byte OS/2 header. `showPreview` then queries `QImageReader` again for the pixel limit and finally calls `readPictureFile`. That is up to four separate opens, each with its own idea of what the file is. PBM and XBM, which the importer decodes itself, get Qt's view rather than ours, and a broken file shows a vaguer reason than the import error box gives.

I want `pictureSummary` to be a pure formatter over the header facts the importer already parses, plus the file size. The dialog then gets those facts, and later the pixels, from one open file, and any `FileError` reason can surface as it would on import. Width, height and bit depth must come from each format's own header reader. The old `qAbs` on height goes away, so I need to check whether BMP's header stores a negative height for top-down files.

Tests should pin the summary text:
- "1 bit per pixel" versus "bits" for other depths
- the format name when the depth is 0
- the file size line